The C++ sources use an inconsistent layout. Function and method definitions open their brace on a line of its own, while lambdas, class bodies and control statements keep the brace on the same line. Include blocks are not consistently sorted; in one test the header under test comes last. Some long statements run past the line length used elsewhere, and wrapping varies from place to place. I want one consistent style across the window, the game logic, the benchmark and the tests, with no change in behaviour, so that future diffs show only real changes.

Function definitions throughout the window code (SteadyTick, VirtualKey, GameButton, the TForm1 constructor and destructor, every menu handler and settings routine) put the opening brace on its own line. In the same files, lambdas such as the addItem helper in BuildMenus and the renderer's update callback, the switch blocks and the if/else chains all attach the brace. The game logic, the CPU benchmark and the offscreen test follow the same split. The code reads as two styles mixed together, and any edit that touches a function's signature tends to drag unrelated churn into review.

The other irregularities are smaller. In the window source the Qt includes are alphabetical except that QScreen comes before QPainter. In the offscreen test, TForm1.h comes after the helper headers, even though it is the header that file exists to exercise. Several statements break differently from what a fixed column limit would produce. The renderer_ make_unique call runs long on one line. The status text in Game_MItemClick is wrapped under a dangling assignment. The help and clear-record JoinLines calls are each wrapped in opposite ways, and the step-period printf format string in the benchmark is one very long literal.

Fixing these by hand would drift again on the next edit, so I'd rather describe the style once and let a formatter apply it to every file in one pass. That way the same rules can be checked later. The rules I'm settling on are: attached braces everywhere, sorted includes with the main header first, and a fixed column limit that the existing long lines exceed. They match what most of the code already does, because lambdas and control blocks are already attached. That makes this the smaller reformat compared with moving every lambda brace down instead.

Some of this could change meaning, so I'm checking those spots. Include reordering can in principle break a header that silently relies on something included before it. Putting TForm1.h first in the test is actually a useful check that it is self-contained, but I'll rebuild every target to confirm nothing depended on the old order. Splitting the printf literal relies on adjacent string literals concatenating. I need the space after "max" to stay at the end of the first piece so the printed line stays identical. The namespace closing comments, the unindented case labels and the short inline bodies such as cleanup() keep their current form.

Nothing outside layout should move. No identifiers, no logic and no message text change, including the captions, the "\r\n" join and the message box codes 64, 33 and 64 + 1. I'm going through the regenerated files for anything the tool might have rewritten beyond whitespace and include order. The game source, the benchmark and the offscreen test all change in the same sweep, since they share the style. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches.

For verification, the existing offscreen test suite should pass unchanged, because behaviour is untouched. The benchmark should still print the same lines, including the step-period summary. Beyond that, what's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the project from sliding back into mixed brace placement.